Bar renumbering after an edit is slow: every staff's fingerprint is read against the memo on each pass. This is because an edit's reported reach can miss staffs. A paste into a part that runs on into the part's bars on the next line, undone and redone, leaves bars renumbered wrongly. Edits should report every staff they touch, so renumbering can trust the reach.

Today EditedRun collects the run of staffs aligned with m_pCurStaff, walking up and down from it. When TakeOutNotesOfBars empties bars for a paste, it opens an edit block per bar. But the only staffs known to be reached are those around the caret. A bar on the next line belongs to a different staff run, so that staff never lands in m_editReach. When the step is replayed, the numbering walk that trusts the reach misses bars whose numbers the step put back. That is why RenumberReachedBars currently ignores the reach and always calls RenumberBars.

I'll generalise EditedRun into EditedRunOf, which takes any staff, and keep EditedRun as a thin wrapper over m_pCurStaff. In TakeOutNotesOfBars, for each bar, I'll append the run of bar->GetStaff() to m_editReach before removing its notes. Duplicates with the caret's run are possible, and probably harmless. The renumbering side can then number only the touched staffs. It should fall back to RenumberBars when a reported staff is gone or the change is whole. A checked mode should compare the reached numbering against a full walk. A test should paste across a line break into a part, undo and redo, and assert that the bar numbers match a full renumber.